When an options table passed as the first argument has a field of the wrong type, such as a number where a name is expected, the error does not say which argument or field is at fault. It should name argument 1 and the field, so script authors can find the mistake.

Today readNamedOption and readNumberOption push the field with lua_getfield and then check it at stack index -1. readNamedOption calls luaL_checklstring and readNumberOption calls checkFloatNumber. A failure is reported against that stack slot, not against argument 1, and the field key never appears in the message. The caller gets no pointer to the faulty key. Other readers already move to checkEntryText and checkEntryFloatNumber with TableEntry::ofField(table, key). I reuse those here instead of adding a local message string to each reader. That keeps one wording across the project: "field 'key': string expected, got boolean", raised through luaL_argerror at the table's argument.

checkEntryText tests with lua_isstring, so numeric values are still coerced to text as luaL_checklstring did. The string_view stays valid because the value remains on the stack until the existing pop. Nil still yields the fallback, and unknown names still give UINT32_MAX. I expect checkEntryFloatNumber to keep checkFloatNumber's range rules, but that needs a look. A test should pin the exact message for a wrong-typed field in both readers, and show that numeric strings are still accepted.